The header that builds random outlines through the model's own operations also carries the field-by-field outline comparison, so anything that only wants random outlines has to pull in the test framework. Tree helpers like the comparison, the flag-consistency check and the "A(A1,A2),B" shape string are also scattered privately across test files. I want the generator to be just a generator, with the tree assertions gathered in one shared test-support place that every suite can use, and comparison behaviour left unchanged.

Right now this header includes gtest and <tuple> only for ExpectSameTasks and ExpectSameOutline. ExpectSameTasks recurses over two task trees. It packs the exchanged fields, derived flags, place captions and child count into a tuple compared with ASSERT_EQ, and checks CompletionDateTime and DueDateTime with EXPECT_NEAR at 1e-9. ExpectSameOutline calls it on the roots, then matches places by caption and compares their included places. Nothing else in the generator needs gtest, so the generator's dependency on the framework comes only from these two functions.

I'm moving the two functions out rather than adding another include of them elsewhere. Other test files keep their own tree helpers too: ExpectConsistentFlags sits in the hostile-file test and Shape in the XML exchange test. Those belong with the outline comparison in a shared tree-support header, which the XML test will probably include. Once the comparison is gone, <tuple> and <gtest/gtest.h> can come out of this header, and its leading comment narrows to describe only the random outlines. I still need to check that the remaining generator code uses neither of them.

Every test that calls ExpectSameOutline, or relied on this header to bring in gtest indirectly, now has to include the shared support header. I'll keep the comparison exactly as it is: same fields, same 1e-9 tolerance, places matched by caption, and ASSERT_EQ on the field tuple before recursing so mismatched child counts never index out of range. The check that matters is that the existing round-trip suites still compile and pass unchanged, and that the generator header compiles without the test framework.